Three test helpers each write the four extent attributes of a land/sea mask file by hand: westernmost and easternmost longitude, southernmost and northernmost latitude. They are the global SST mask writer, the netCDF-4 mask writer and the classic-format mask writer. Each copy spells out the attribute names and the order of the bounds separately. If the reader's expectations change, or one copy picks up a typo, the mask tests drift apart without notice. I want the extent written one way for every mask test, and a failure to put an attribute should show up as a test failure.

Today write_global_mask in the SST test support header builds a four-element bounds array and a matching array of attribute names. It loops nc_put_att_float over them, checking each call with ok. Two other test files repeat this idea with four separate nc_put_att_float calls under their own nc checker. They take west and east from the first and last longitude and south and north from the last and first latitude. The three copies agree today only because someone typed them the same way.

I'll move the loop into a small inline function in the shared SST header. It takes the file id and the four bounds in west, east, south, north order and returns false as soon as one attribute cannot be put. I have it return a bool because the callers use different checkers, ok in this header and nc in the others, and those probably have different signatures. A boolean lets each caller wrap the call in EXPECT_TRUE without depending on either checker. I considered letting the helper assert internally, but that would tie it to one file's error-reporting style. The file must still be in define mode, so every call has to come before nc_enddef, as it already does in all three places. The header comment should now describe both things it offers.

The other two writers need to include the SST support header and pass m.lon.front(), m.lon.back(), m.lat.back() and m.lat.front() in that order. Getting south and north swapped is the easy mistake here. There is no new behaviour to test. The existing mask tests that read these files back, and that check the extent against the axes, cover it: they should pass unchanged with all three writers routed through the helper.